When a window checks whether a stored value has changed since it was read, the Null repair can turn a Null into the empty text or 0, or back. These look the same on screen but currently count as changed, which raises false conflicts. The check should treat a Null and its type's empty value as equal, while still catching real changes, including a letter-case-only edit to a text and a switch between whole numbers and reals.

The project separates Null, an invalid or null QVariant found by isNull, from the empty text, a valid empty QString. A plain QVariant comparison therefore sees a Null and "" as different, and 0 and Null as different too. The Null repair probably swaps one for the other without the window showing any change. So I am adding sameStoredValue next to isNull, with a comment explaining the rule. When either side is Null, both must be "empty": a Null, an empty QString, or an Int, LongLong or Double equal to 0. Otherwise the metatypes must match and the values must be equal. The metatype check keeps qint64 5 apart from 5.0, and the empty text apart from 0, which QVariant alone might convert and call equal. QString equality is case-sensitive, so "ab" and "AB" count as changed.

The data-driven test should cover both directions: Null matching "", 0 and 0.0, and Null matching Null. It should also cover Null against a non-empty text, 5 against Null, "" against 0, the case-only edit, the int-versus-real pair, and an identical real. The code that compares values before saving still needs checking to make sure it calls this function.